The window still reads process environment variables at the moment it needs them. Each time the port list opens, it looks up ZURORUVE_COMn to build the tooltips, and a download looks up the editor setting. So what the window does depends on whatever the environment holds at that moment. Tests have to change the process environment with qputenv to steer the window, and those changes leak between tests. The goal is to read the port-to-device choices and the editor setting once, at start-up, and hand them to the window. The port tooltips and the download then use exactly those values.

Right now PortList inherits QComboBox's constructors as they are. Its showPopup calls devicelink::portToolTips(count()), which calls deviceForPort for each port. On anything other than Windows, deviceForPort asks qEnvironmentVariable for ZURORUVE_COM<n> on every call. In useDevice, onDownload is bound to readout::DownloadData(session, index). That function probably looks up the editor variable on its own, which is why the device test sets ZURORUVE_EDITOR to "true" in initTestCase. The window's behaviour therefore hangs on global state that it never receives.

On the devicelink side, deviceForPort and portToolTips now take a PortDevices map. A single portDevicesFrom(QProcessEnvironment) fills that map from ZURORUVE_COM1 to ZURORUVE_COM255, and on Windows it leaves it empty. The window needs to own that map, so I give Form1 a portDevices_ member and pass it to PortList by const reference. PortList then hands it to portToolTips. I prefer a reference to a copy because there is one map for the window's whole life and one owner. The form is its natural owner. Whoever builds the form, probably the start-up code, should fill the map from the system environment, and that still needs a look. The Windows branch of deviceForPort ignores the map, so tooltips there stay "COMn" as before.

The reference needs some care. List1 is built in Form1's member initialiser list. Depending on declaration order, portDevices_ may not be constructed yet when PortList binds to it. Binding is fine, because PortList's constructor only stores the reference and reads it nowhere. The first read happens in showPopup, long after construction. On teardown, Qt deletes child widgets in ~QWidget, which runs after Form1's own members are already gone. PortList never touches the map in its destructor, and no popup can open at that point, so the dangling reference is never used. I'll note on the member whose map it is.

For the editor, useDevice gains an editorVariable parameter. The onDownload lambda captures it by value, so the string outlives the caller's copy. The lambda then calls DownloadData from app/dialogues.h, which now takes that value as its third argument. ClearData is called the same way, unqualified, from the app side. The device test shows the shape: app::DownloadData(rig.session, 0, "true") replaces the qputenv call. The test's Rig also passes the simulated device as port 1 straight into SerialComm instead of through the environment. The command-line front end gets similar treatment, with StderrLog taking the journal flag rather than reading JOURNAL_STREAM. That isn't this file's concern, but it follows the same idea.

While I'm in the constructor, it has grown long: object names, window style and font, geometry and tab order, then the shortcut and button connections. I'll split the first three into nameControls, styleWindow and placeControls. The F1 shortcut and the two button connections stay in the constructor, because they are the behaviour and not the layout. The order of the steps stays as it is, so cmdDownload still gets focus at the end of placement.

A test should pin down several things. The tooltips must follow the map the form was given, not the environment at popup time. Setting ZURORUVE_COM1 after the map is built should change nothing. A download with editor "true" should run with no environment variable set. The device tests should still pass with the simulated device reached only through the port map, including the unplug-and-replug case on the same path.